The refusal message box that pops up when the program won't run looks wrong and leaves the user guessing. It draws white text on the window's default background, so it reads like a stray debug window and not a desktop message box. It also never says how to dismiss it. The box should look like a normal system dialog, with dark text on a light background. It should say plainly that a key press or click closes it. The message itself should read as a proper sentence.

Right now `MovieWindow::message` sizes the window from the text length only, with a floor of 360 pixels and a height of 80. It re-selects its input mask and sets the GC foreground to `WhitePixel`. On each final Expose it draws the one line at y=45. A key, a button, DestroyNotify, or the WM delete atom clears `m_open`, and the loop otherwise runs until `seconds` elapse. The window background is never set explicitly, so the white text sits on whatever `createWindow` leaves. Nothing tells the user the box can be closed early.

I'll set a light grey window background (0xececec) and clear the window so it takes effect. I'll draw in a dark grey (0x202020) using raw pixel values. That assumes a TrueColor visual, which is probably acceptable here and much simpler than allocating colours. I'll add a second line with a fixed hint, "Press a key or click to close.", at y=64. The message moves up to y=38, and the height grows to 90. The width now uses the longer of the text and the hint, so a short message can't clip the hint.

I'm dropping the explicit `XSelectInput` call. I still need to confirm that `createWindow` selects Expose, KeyPress, ButtonPress and StructureNotify. If it doesn't, the box would never draw or close. I'll brace the branches for clarity. In `refuse`, the caller should capitalise the first letter and append a period before passing the text. `refuse` probably always gets non-empty text, but I'll check. To test, show a short message and a long one, and confirm the hint always fits. Then confirm a key, a click and the close button each dismiss the box before the timeout.